Several test files have lines longer than the project's formatter column limit, and some multi-line string concatenations are laid out by hand. The test sources should match what the formatter produces, so format checks pass and later diffs show only real changes.

In this test file, one spot goes past the column limit and one is broken earlier than the limit requires. The `arquivo` helper's parameter list puts `int dia = 31` on the continuation line even though it fits on the first line. The `EXPECT_TRUE(r[3].starts_with(...))` check runs long on a single line. Other test files have the same kinds of long lines and hand-wrapped concatenations. One of them also has includes out of alphabetical order. These files do not match what clang-format produces at the limit the project now uses, which is probably 110 columns, judging by where the new breaks fall.

I will let clang-format rewrap everything rather than fix each spot by hand. Manual breaks would drift away from what the tool emits. Behaviour has to stay exactly the same. Adjacent string literals split across lines still join into the same bytes, so the expected values in the assertions do not change. The test names and default arguments stay as they are. No new test is needed. The existing suites should pass unchanged, and the format check should report nothing.